The export dialog's data page has two problems. First, its series list gets stale. If a series is deleted while the dialog or the editor's Export tab is open, the combo still offers it, and copying or saving can then refer to a series that no longer exists. Series added, deleted or renamed elsewhere in the editor are not picked up either. The list should follow the chart and keep the user's choice while that series still exists.

Second, the custom delimiter and quote edits accept any amount of text even though each means a single character. Picking "Custom" should also move the keyboard focus straight to its edit.

Today FillSeriesCombo fills CBSeries once from the chart's series, with "(all)" at index 0 and each series stored as its item object. The combo is never told when a series goes away, so a dangling pointer can remain selected. My fix is to call FreeNotification on each listed series and override Notification. On opRemove it finds the component with IndexOfObject, deletes that item, and falls back to "(all)" if the deleted item was the chosen one. It has to guard against CBSeries being null and against the form itself being destroyed, since notifications also arrive during teardown. Index 0 must be skipped, because "(all)" carries nullptr.

Additions and renames raise no notification, so I will add RefreshSeriesList. It remembers the chosen object, refills the combo, and reselects that object by IndexOfObject, using std::max to land on 0 when the object is gone. The chart editor should call it from MainPageChange when the Export tab becomes current again. This means the editor source has to include the export dialog header.

For the edits, TEdit needs a MaxLength that is passed through to QLineEdit (0 meaning no limit). Setting it to 1 on ECustom and EQuotes stops typing after one character. Because the limit counts characters, a two-byte section sign still fits. CBDelimChange should focus ECustom when "Custom" (item 4) becomes enabled, but only if the combo has focus. That way a programmatic change does not steal focus.

Tests should pin down several things. Deleting the selected series removes it from the list and resets the selection to index 0, and a later copy exports the remaining series. In the editor, a series added and another deleted show up after returning to the Export tab, with the previous choice kept. Typing "§x" into the custom edit leaves just "§", and typing two quote characters into EQuotes leaves one.